List windows such as Change Financial Year and Change Company open off-centre instead of over the main window's working area. They should appear centred over that area, and screens opened inside the main area should sit in its middle. The main window itself should also open at a sensible size on the screen.

Right now frmFinancialYear::Form_Load and frmChangeCompany::Form_Load call CentreInMain(this) before main->AttachDialog(this). Centring is worked out while the widget is not yet attached, and attaching it probably changes its parent or window flags afterwards. That would throw away or shift the position just computed. The fix is to attach first and centre second, so the centring works on the final frame. I am doing this instead of adding a special case inside CentreInMain, because only the order is wrong. The main window also has no starting size, so the area it centres over depends on whatever default it gets. In the frmMain constructor I will size it to 85% of the screen's available geometry and centre it there.

The test opens the financial year list through mnuChangeFinancialYear_Click. It checks that the list's frameGeometry centre lies within a Manhattan distance of 4 of the global centre of mdiArea. It then opens transactions and checks that the active subwindow's centre matches the viewport centre within the same margin. The test waits for the main window to be exposed so that the geometry is real.